Help viewing currently only takes a file path: the Qt front end opens and reads the file itself. F1 on a catalogue field needs to show a field's description from the field catalogue, and help reading should be shared and testable without Qt. The viewer should simply display help content it is given, as plain text or as an HTML page.

Right now QtUi::showHelpText resolves the path case-insensitively through m_fs, reports "El Archivo … No Existe" when the file is missing, catches read exceptions and shows their message, and only then passes a file name and raw bytes to HelpViewer. That mixes file I/O and user messages into the GUI layer. The scripted UI can't exercise any of it, and non-file help content has no path in. I'm changing the Ui interface to showHelp(const HelpDocument&), so QtUi only lazily creates the viewer and hands it the document.

Reading, the missing-file message and error handling probably belong in shell::showHelpFile, which still needs checking. HelpViewer::showDocument has to accept the document and choose text versus HTML from its flag. ScriptedUi records documents in helpDocuments. The GUI test should check the window title ("Ayuda - clientes.rtf"). It should also check that markup in a text document stays literal while an HTML document renders to "Hola mundo".